Roots of the item tree are declared as plain `UsbItem` objects on the stack or as members. Every other item comes from the item pool, and children probably cannot link to a parent that lives outside it. Every root, here and in the tests, fuzzers, benchmarks and the document class, should be allocated the same way as other items so parent links hold.

In `Summary` I declare `UsbItem root` locally, hand it to `AppendingSink`, parse into it and count it. The document class's own roots are getting the comment "From the pool like every item, so their children can link to them". That suggests `UsbItem` allocation goes through a pool and a child's parent link probably depends on the parent being a pool item. A stack root would break that. So I allocate the root with `std::make_unique<UsbItem>()`, which goes through the class's allocation, and I need `<memory>` for it.

To keep the rest of the function untouched, I bind a `UsbItem& root` to the owned object. Every `root.` use and the `AppendingSink` construction then read as before. Switching the code to a pointer would mean more churn across many sites. Destruction through `unique_ptr` deletes the root through the same allocation path. How the children are freed is unchanged in this function.

A test should parse records into a heap root and check that each child's parent resolves back to that root.